While audio plays, the analyser views repaint on their own shared timer, separate from the connector's pump that feeds them. The main thread therefore wakes twice: once for the pump cycle that changes the views and again a little later for the timer that paints them. Now that the pump runs at the screen's pace, the views should repaint together at the end of each feeding cycle, with no extra wake-up. Repaints outside playback should still happen promptly.

Right now RepaintTick collects the views that report a change and starts a single-shot timer of kRepaintMs. When the timer fires it calls UpdateChangedArea on each view that still exists. This works, but during playback the pump cycle has already changed the views, so the timer is a second wake-up per frame and adds a delay that serves no purpose. The connector now exposes two things for this: Feeding(), which is true while a pump cycle is feeding displays, and SetCycleEndHook, whose hook it calls after every cycle. I'll make the tick's flush a single method and register it as the cycle-end hook. When a view reports during a cycle, I only add it to the pending list and leave the timer alone, because the hook flushes the list at the end of that cycle. Changes made outside a cycle, such as a reset or a property change, still start the timer.

Flush has to stop the timer as well. Otherwise a timer started before the cycle would fire afterwards and find an empty list. The singleton should clear the hook in its destructor so the connector never calls into a dead object. The QPointer check stays, since a display can be destroyed during a cycle. A test should confirm that views changed inside a cycle repaint at its end, that nothing repaints again after it, and that changes outside a cycle still repaint on the timer.